The IPC acceptor and connector repeat, almost line for line, plumbing that the TCP acceptor and connector and the stream transports also carry. That plumbing covers the AddReference/ReleaseReference forwarding to the reference counter, the wait-for-result call onto the reactor, the stop-on-reactor-then-here sequence, the accept4 retry loop, and the "check the network thread, allocate, hand back" factory. When one copy gets a fix, the others drift. I want every transport layer to use one shared version of each piece, with unchanged behaviour for callers of StartListen, StopListen, CreateAcceptor and CreateConnector.

Today CIpcAcceptor derives from IAWIPCAcceptor, IAWEventHandler and CAWReferenceControlT<CAWMutexThread>. It spells out AddReference and ReleaseReference only to resolve the ambiguity between the interface's pure virtuals and the counter's implementation. CIpcConnector does the same with IAWIPCConnector. The TCP acceptor and connector, and CAWStreamTransportT, carry identical overrides. That is five copies of boilerplate whose only job is to say "the counter's count is the interface's count."

The helper header already holds AWRunOnReactor and AWIsThreadOf and is included by every transport, so it is the natural home. I am adding a variadic template, CAWCountedT<Interface, Others...>. It inherits the interface, any extra handler interfaces, and the counter, and provides the two overrides once. A plain base class would not work, because each class needs a different interface set and the overrides must land on those exact bases. CIpcAcceptor becomes CAWCountedT<IAWIPCAcceptor, IAWEventHandler>, and CIpcConnector becomes CAWCountedT<IAWIPCConnector>. I need to check that nothing downcasts through CAWReferenceControlT directly, and that CAWAutoPtr<CIpcAcceptor> still resolves AddReference without ambiguity. It should, since the override lives in a single derived class now.

StartListen now declares a result, runs Listen through AWRunOnReactor, and picks the reactor's code over Listen's. I am moving that into AWCallOnReactor, which takes a callable returning AwResult. The error precedence stays the same: a non-OK rv from the reactor wins. StopListen in the IPC file runs Stop on the reactor when called off-thread and then calls Stop again here unconditionally. The TCP version returns early when on-thread, but it also ends with exactly one Stop call in that case. So AWStopOnReactor, which posts when off-thread and then always calls aStop, matches both. The precondition is that Stop must be harmless the second time. I need to confirm this for CIpcAcceptor::Stop, for example that it checks m_nFd before closing and unregistering. The local call is also what covers a reactor that has stopped running events.

In OnInput, the accept4 call retries on EINTR and ECONNABORTED via continue, which spends one of the 64 loop iterations per retry. AWAcceptOne loops internally on those two errnos and returns -1 with errno set otherwise. So the EAGAIN/EWOULDBLOCK check and the error trace stay where they are. The one behavioural nuance is that a retry no longer counts against the 64-per-wakeup budget. That seems right, since no connection was produced. errno must survive the return untouched, and it does because nothing runs after the failing accept4.

CreateAcceptor and CreateConnector each check m_pNetworkThread and its reactor, return AW_ERROR_NOT_INITIALIZED if either is missing, allocate with nothrow, and return AW_ERROR_OUT_OF_MEMORY on failure. AWMakeOnThread<Made>(thread, out) does exactly that, deducing Interface from the CAWAutoPtr. The aType check against IPC_TYPE_STREAM stays in the manager, since it is specific to this layer. The header needs sys/socket.h, cerrno, AWAutoPtr, AWMutex and AWReferenceControl added for the new pieces.

Tests should pin down the unchanged contract. StartListen with a bad path still returns AW_ERROR_INVALID_ARG. A successful listen followed by StopListen from a foreign thread and from the network thread both leave the socket closed without a crash. CreateAcceptor before the network thread exists returns AW_ERROR_NOT_INITIALIZED. An accept storm still delivers connections. Reference counts should return the object to zero and delete it after the last release.